The file-associations configuration page has only one explanation for being disabled: no write access to the association settings. On a desktop without xdg-mime (from xdg-utils), associations cannot be made at all, and the user should be told that plainly and which package to install. The comment on extensions that share one type should also describe the rule in general terms.

Today TDesktopFacts tells ConfigPageState whether the association settings are writable, and the page's only disabled reason is kAssociationsDisabledText. Elsewhere the desktop places now carry xdg-mime's path, empty when it is missing. When it is missing, the honest message is that the tool is absent, not a complaint about write access. So I add a fact for the missing tool and a second reason text naming xdg-mime and xdg-utils, with the same \r\n line break as the other texts. ConfigPageState should check the missing tool before writability, because then the writability question does not matter. DesktopFactsFor probably fills the new fact from an empty xdg_mime, which still needs a look. A test should build places with no xdg-mime and check that the page's reason is exactly the new text, while the existing "bare" case keeps the write-access text.

TiedAssociation currently hard-codes the .lha/.lzh indices. It is better to derive ties from a shared MIME type in kAssociationMimeTypes so new duplicates are covered automatically. The comment becomes general, with .lha and .lzh as the example. The function must return -1 when the index is out of range.